When an export makes an FIR-filtered copy, the copy's header gives the cut as its bandwidth, written in Hz ("Final bandwidth: 500 Hz"), while the source gives 1 kHz. The open-project dialog shows the number only, so the source reads "Bandwidth: 1" and the copy "Bandwidth: 500", which looks like the copy passes far more. The cut is also not the band the filter really passes. The copy should state its real -3 dB band, in the source's unit, with the cut beside it, so both read alike in the dialog. The lab book note should name that band too.

Today the end-to-end test `firCopySaysItIsFiltered` expects the copy's header line to be "Final bandwidth: 500 Hz". It expects the reader's `bandwidth` to be "500" and the lab book note to read "FIR low-pass 500 Hz (251 taps; the data lag 125 samples)". The source says 1 kHz, so its reader gives "1". The header reader probably keeps only the number and drops the unit, so the dialog puts 1 and 500 side by side as if they were the same kind of value. There is a second fault: a windowed-sinc filter is not down 3 dB at its cut. At this rate 500 Hz passes only to about 484 Hz, so the header overstates the band.

The writer side will gain a half-power frequency on the filter and a formatter for three significant digits in a given unit. `withBandwidth` will then write the band in the unit the source line already uses, with "(FIR low-pass <cut>)" after it. It will also compare the band, not the cut, against the source's value. I could have kept writing in Hz and taught the dialog to convert units. But writing in the line's own unit keeps every reader of the header consistent without changing it, and the cut in brackets keeps the user's choice visible.

In this test I will assert three things. The copy's file must contain "\nFinal bandwidth: 0.484 kHz (FIR low-pass 500 Hz)\n". Its reader must give "0.484". The note must now read "FIR low-pass 500 Hz (-3 dB at 484 Hz; 251 taps; the data lag 125 samples)". I will also open a `MultiFileReader` on the export source's header and call `OpenProjectDialog::statusTexts` on both readers. Its fourth entry must be "Bandwidth: 1" for the source and "Bandwidth: 0.484" for the copy. That ties the fix to what the user actually sees, and it needs the dialog's header included. Edge cases such as a source with no line, or one in Hz, belong to the unit-level tests.